In the Trim tool, a range whose end comes before or at its start (for example "1-0" or "1-1") is still accepted. Pressing Convert, either the panel's button or a row's own Convert, goes ahead as though the range were valid, and the user only finds out afterwards that nothing useful came of it. An empty range should be refused before anything starts. The reason should be visible in the panel as soon as the range is typed, and the entry should stay untouched. Once the range is corrected, the same entry should convert normally.

Today the trim tests treat "1-0" and "1-1" as ordinary runs in results_data. Each row feeds the range, runs the tool on a short tone and only checks that no output file remains afterwards. The comment there says FLAC and Ogg write kilobytes of headers for no audio at all. That means the only thing pinned down is that the run cleans up. Nothing checks that the run should never have started, even though the range alone already shows it is empty.

The real need is to catch this earlier. A range whose end is not after its start is wrong whatever the input is, so it can be judged from the option text alone. There is no reason to launch a process, let it fail or write an empty file, and then delete the result. The panel should say what is wrong as soon as the option is set. Pressing Convert should then do nothing except keep showing that reason.

There are two ways to start a job: convertButton_slots for the whole panel and Convertitem_slots for a single row. I want one check that both paths pass through, so the row's Convert cannot slip around the refusal. The refusal has to leave the job Idle and start no process. The panel's notice should then equal the same text the option check produces, OptionProblem(), so the message while typing and the message on refusal never drift apart. The panel also needs somewhere to show that notice, so the base widget gains a label in the bottom bar.

Trims that start past the end or at the very end stay in results_data. Whether they are empty depends on the input's length, which is only known from probing, so they remain runs whose outcome is that no file is kept. Only the ranges that are empty on their face move out. "End at start" counts as empty, not just "end before start". After a refusal, fixing the range to "0-1" must clear the notice, and the same job must convert to Succeeded. The refusal must not leave stale state that blocks a later run.

The test I want, trimRefusesAnEmptyRange, has rows for "1-0" and "1-1" through the panel button and "1-0" through the row's Convert. Each row checks that the notice is non-empty right after setting the option. It then checks that the status is still Idle, that the notice matches OptionProblem(), and that the job's process has no id. Finally it corrects the range and checks that the same job succeeds. The two old rows come out of results_data.